Each list module's picker fields can today only be obtained by handing over a FindFieldList to be filled in. The module also builds the selector itself, binding the field definitions to its picker form name and to the remembered choices. Tests and the benchmark cannot see which fields a picker offers, or reuse them, without also running the selector setup. We want each module to expose its picker's search fields as plain data. Callers then build the selector themselves with the module's picker form name, so the field definitions become easier to reuse and test.

In this file three namespaces each have a setUpPickerFields(FindFieldList&). Each one calls SetUpSelector with QLatin1String(kPickerForm) and an inline brace list of field definitions: label, column(s), match pattern, and ticked or number flags. Apart from the value of kPickerForm, the field list is the only thing that differs between modules. The QLatin1String(kPickerForm) argument and the SetUpSelector call are the same boilerplate every time. The same shape repeats in the customer, car, card, bank-book and bill-note modules, so every module mixes data with the act of building the selector.

I'll have each module return its field list as QList<SelectorField> from pickerFields(), keeping the entries, their order, patterns and flags exactly as they are. Callers then call SetUpSelector(fields, QLatin1String(X::kPickerForm), X::pickerFields()) themselves. kPickerForm is already a public inline constant in the headers, so callers can reach it. I could keep the old setter as a thin wrapper over the new function. That would leave two entry points per module, though, and the point is to make the data the interface. I'll drop the setter instead.

Because the brace lists move unchanged from the SetUpSelector argument into a return statement, the same SelectorField aggregate initialisation should compile as before. That includes the shorter entries that rely on default flags. Every caller of the removed functions has to switch over: the customer-lists test fixture, the del-car store test, the benchmark main, and the bank/card test helper. That helper currently takes a function pointer and should take the form name plus the field list instead. The header comments should now describe the fields rather than the selector setup. Any picker window code that calls setUpPickerFields still needs a look, and I will grep for it.

The existing tests should keep passing unchanged in meaning. They check which fields are ticked, that numbers are searched as numbers, and which codes a word picks. Together they pin down that the selector built from form name plus pickerFields() behaves exactly as the old one did.